When pricing runs in partial mode, or stops early on the time check, the exact solver gets no lower bound from that round. The per-first-task least reduced costs are only filled for tasks whose search ran. The solver then only updates its bound after a complete pricing pass. Even a stopped or partial pass should yield a valid, if weaker, Lagrangian bound, so the bound can improve every round. The combined sum of the k least values must stay a true lower bound in both cases. Convergence should still be declared only after a complete pass finds no columns.

Today the array of least reduced cost per first task is created lazily, in the routine that searches from one first task f. There it records min(0, menor_) for f. A complete pass fills every slot. A partial pass, cut short by maxColunas or by Parar, leaves the unvisited tasks at 0, or leaves the array empty if nothing ran. SomaMenoresCustosReduzidos falls back to k times menorCustoReduzido when the array is empty. Otherwise it sums the k smallest entries and takes the max with k times the global least. After a partial pass neither number is a lower bound: a zero slot hides negative duties, and menor_ covers only what was searched. That is why the exact driver uses the result only when completa holds.

The search already has a valid completion bound: the test Podar uses. It is -pi[f] plus pNTrip plus futuro_[f] plus bonusMin_, and it bounds every duty that starts with f. So I allocate menorPorInicio up front and mark each first task as done when the loop reaches it. After the loop I compute that bound, via CalcularFuturo, for each unfinished task, clamp it at 0 and store it. A new limitePorInicio flag says the array is a bound everywhere. I could instead run the full search on the leftover tasks, but that defeats partial pricing. The bound is cheap and admissible. The spot where a task gets marked done probably needs a look, so that a task cut off by Parar mid-search never counts as finished.

SomaMenoresCustosReduzidos then keys on the flag rather than on emptiness, and returns the plain sum. The max with k times menorCustoReduzido must go. After a complete pass every entry is already at least the global least, so the max changes nothing. After a partial pass, menor_ is no bound, and the max could push the result above the true value. The driver accepts a result when completa or limitePorInicio holds. It sets convergiu only when completa holds and no columns came back, since an empty partial pass proves nothing.

The brute-force test should cover more cases and sizes. It should then rerun pricing in partial mode with maxColunas of 1 and a shifting start. It checks that the flag is set, that every entry is at most the brute-force least for that first task, and that the k-sum is at most the exact k-sum.